The test for switch commands, which checks that they are stored at once and that waypoint switches are not, also checks unrelated things: the zoom slider refresh, the grid setting, the auto-select-zoom preference, and the one-checked-angle rule. That makes failures hard to read and lets global state leak between tests. Trim it so it checks only what its name promises.

Today the test does more than its name says. It toggles stalks around a switch to the 3D view and checks that the stalks switch is saved straight away. Along the way it also checks that fx.updateSlider fires, that the "3D View"/"Grid" setting reads 0, that kCmdAutoSelZoom writes "Settings"/"AutoSelZoom" and flips the global AutoSelZoom(), and it ends by counting checked angle commands through MapCommandState. The auto-select-zoom part is the worst. It changes process-wide state and has to put it back by hand with SetAutoSelZoom(true), though the EXPECT checks before that call are non-fatal, so a failing one does not skip it. The slider and angle checks belong to zoom and view behaviour, which probably has its own tests, though I still need to check that before relying on it.

I'll keep the kCmdView3D call. The second stalks toggle should still happen after the angle change, so the test still shows that the stored value doesn't depend on the view. What stays pinned down is that ShowStalks flips and "Stalks" is written as 0 at once, that ShowWaypoints toggles, and that "Settings"/"ShowWaypoints" is never written. Once the angle loop is gone, I need to check whether the local st is still used elsewhere in the test, so it doesn't become an unused variable.